The style viewer's UI tests have grown long and hard to follow. Several checks repeat what other tests already cover, and some helpers do more setup than they need. The item-lookup helper also crashes outright when the named category is missing, so a test cannot simply assert that a category is gone. I want the viewer tests trimmed to the behaviour each test is named for, in the same way as the launcher and car-editor tests, with a lookup that tolerates absent categories. The goal is tests that are quicker to read, and where a failure points clearly at what broke.

The viewer fixture's `Node` helper finds a category with `findItems` and, if an item number is given, calls `child(item)` on the first match without checking it. When I look up an item in a category that is not there, the test crashes. I would rather it fail on a false assertion. Asking for the category alone already returns null through `value(0)`. I want both forms to return null when the category is missing, so I will take the first match once and only step into its child when that match exists and `item >= 0`.

That lets me rewrite the tail of `opensIntoTheTreeAndDrawsWhatIsClicked`. Today it clears both tiles and sprites and counts the root's children to show that an empty Sprites category stays. That is a second behaviour folded into the same step. I will clear only the tiles and state the point directly: `Node("Tiles")` is null, and `Sprites` still holds its 4 children. The rest of that test also carries checks that belong elsewhere. These are the cancelled open with an empty tree, the root being expanded, the sprite's corner pixels, and the background under the palette strip. I keep the export button starting disabled, the total of 72 items, the tile drawn with its physical palette, and that clicking a palette leaves "Size: 5x3 10" in place. I fold that last one into a single check together with the strip pixel.

The palette-box test gets the same treatment. Right now it also covers an emptied box and un-ticking `chkTrans` before drawing a tile, and neither is what the test exists for. I rename it to `theBoxDrawsNoOtherItemAndDrawTransparentRedraws`. That says what it does pin down: typing draws only the selected sprite, never a tile or palette, and ticking transparent redraws with the sprite's own palette 13 and the magenta background.

In the error-path test, I can pass the unwritable path straight to `Save` and rebuild it for the message check, so the local `nowhere` variable goes. For the sprite with a bad virtual palette entry, I join the message check with the check that nothing was written. That drops the exact `Told() == 4` count. It is fragile, and it is not what the step is about. The earlier `saveRequests.size() == 2` and `Told() == 1` checks stay.

The `SetRow` clipping test builds 20 colours from a multiplied pattern and compares every pixel of row 3 under a mask. It also calls `Clear()` first, which is probably redundant now that `show()` triggers the resize that clears the widget. I will use twelve plain values, 1 to 12, which is exactly enough to start two pixels left of a 10-wide area and reach its right edge. Then I check only the two ends, `qRgb(0, 0, 3)` at x 0 and `qRgb(0, 0, 12)` at x 9, plus rows 0 and 5 still showing `kBackground`. The ends are where clipping goes wrong. One edge case needs a look: `qRgb` sets full alpha, so this relies on the grabbed image being opaque, which I expect for a widget grab.

Finally, nothing in the file uses `QCheckBox` any more, because `chkTrans` is reached through `Click`. I will drop that include. The launcher and GCI editor tests are being tightened in the same spirit, so the viewer tests will match their style. After the rewrite I want every test to run green, and a deliberately removed category to report as a failed check instead of a crash.